The channel combo box's editable field shows the prompt "选择通道后再进行操作", which is longer than the box. After the field has had focus and the focus moves elsewhere, the box still shows the end of the prompt. It should show the beginning, so the user can read what the prompt is asking for.

When the line edit inside CHn takes focus with its cursor at the end, QLineEdit scrolls so the cursor stays visible. Losing focus does not scroll it back, so the start of the long prompt stays hidden. The text itself is probably fine. What is stale is the cursor position and the scroll offset that follows from it. The clean fix is to react to focus leaving the line edit by moving the cursor to position 0, without selecting and without changing the text. Resizing the box or shortening the prompt would only move the problem elsewhere. I still need to check where this list is built, whether other editable lists need the same handling, and whether an event filter or a subclass fits better.

The test should focus the edit, move the cursor to the end, send a FocusOut, process events, and then check that the cursor is at 0 and currentText() is unchanged.